Host windows give nothing to screen readers and other assistive tools today. They should expose the nodes their window handler describes, so the UI can be used without sight. Any copy of those nodes must stay current as events arrive and as parts of the window are asked to repaint. Tests on headless platforms also need a way to see the accessibility events the windows send.

Right now a HostWidget routes events to its WindowHandler and paints on request, but it has no accessible interface for Qt. I plan to install an accessible factory when the first host widget is constructed, and the factory answers queries with the handler's nodes. Rebuilding those nodes on every query from an assistive tool could be costly, so I want to cache them. That raises the question of when the cache becomes stale. The handler may change its nodes whenever it handles an event or asks for a repaint. So I keep an accessibleGeneration counter on the widget, and a cached copy older than that counter is rebuilt.

I bump the counter at the top of HostWidget::event, but after the DeferredDelete early return, because the object may be gone once that returns. I also bump it in HostWindow::Invalidate and InvalidateAll whenever a widget exists, even when the rect is empty, since the handler's state may still have changed. Bumping too often only costs a rebuild. Missing a bump would serve stale nodes. Tests should check that an invalidation or an event makes the next query see updated nodes, and that a spy set through SetAccessibleEventSpy receives the events.